The simulated-drive tests have grown overlapping cases. A refused VPD inquiry has its own standalone test even though a parameterized refusal suite exists for exactly that kind of case. Several hand-written scenarios for install faults and mode-change faults repeat ground that other tests probably already cover. The suite should be trimmed so that each behaviour is pinned in one clear place. The refused inquiry should sit alongside the other refused commands. Nothing the drive is expected to do should lose coverage, and the suite should stay quicker to read and maintain.

Right now `SimDriveTest, InquiryForVitalProductDataIsRefused` sends an INQUIRY with the EVPD bit set for page 80h and a 255-byte allocation. It only checks that the answer is a check condition with sense 05/24/00. A bit further down, `SimDriveRefusalTest` is instantiated over `RefusedCase` rows such as `UnknownOpcode` and `WrongAccessCode`. Its single test, `AnswersCheckConditionAndKeepsState`, checks the check condition and also that the drive state is unchanged. So the standalone test is a weaker copy of what one more row would give.

I'll move the VPD inquiry into that table as a row named `InquiryForVitalProductData`. It keeps the same command bytes, the `kIn` direction, the 255-byte buffer and the sense 05/24/0. I keep the comment about the kernel asking for pages 00h and 80h on attach, because it explains why this refusal matters at all. The boolean field gets `false`, the same as the other rows next to it. Before I settle that, I still need to check what that flag means in the fixture. The row also picks up the "keeps state" assertion, which the old test never made. An inquiry should leave the drive untouched, so that is a real gain.

The other two standalone tests are `InstallFaultsKeepTheDriveBusyOrSetTheirRevision` and `ModeChangeFaultsRefuseOneDirection`. The first sets `installNeverEnds` and expects 02/04/12 with zero progress bytes, then checks that `installRevision` sets the profile revision. The second checks that the `modeChangeToNormal` and `modeChangeToKernel` faults each refuse one direction with 04/44/00 and leave the mode as it was. I'm removing both. I believe these fault paths are exercised elsewhere, but I still need to confirm that before I drop them, so that the 04/44/00 answer and the never-ending install stay pinned somewhere. Folding them into the refusal table is an option, but each needs fault setup plus a prior toggle or image send. The row shape of `RefusedCase` probably can't express that cleanly.

The same consolidation runs through neighbouring test files. There, overlapping cases are dropped or merged into the tests that already cover the behaviour: the mode write-back check, the SG_IO check-condition mapping, and the attach/detach event tests. I'll keep my edits here consistent with that. This file's namespace and the install-clock parameterized suite stay as they are.

What the tests must still pin down is narrow. The VPD inquiry answers a check condition with illegal request and invalid field in CDB, and it does not change drive state. That row's name also has to be unique within the instantiation, so the generated test names don't clash. After the change I'd run the refusal suite and make sure the new row shows up and passes with the existing fixture setup.